The shared configuration-location module names particular programs. It has stemdeskfolder, flashlinkfolder, stemdeskoldfolder and stemdeskmessage, so every program that wants its own folder needs another function pair. I want the module to speak of any program: it should give the config folder for a given name, give the user's data folder, and give a neutral message when the store is missing.

Today the header declares one folder function per program. Both per-program functions wrap an anonymous configfor that joins GenericConfigLocation with the program's name. stemdeskoldfolder is really just GenericDataLocation, and stemdeskmessage turns openresult into "config directory missing", "config file missing" or empty. None of that logic belongs to stemdesk or flashlink. Only the names tie it to them. I could keep the named functions as thin wrappers. Instead I expose the helper itself as folderfor(program), rename the old-folder function to datafolder, and rename the message to missingmessage. Then the callers pass "stemdesk" or "flashlink" themselves, and a new program needs nothing added here. The comment keeps the point that it uses whatever name the running application carries, since tests run under their own.

Behaviour must stay identical. The stemdesk start-up passes folderfor("stemdesk") to movesettings, openorstart and movedmessage, passes datafolder() to movesettings, and calls missingmessage on the result. The flashlink start-up uses folderfor("flashlink"). The p2view variant enum is going to an options struct in the same move, so those callers change too. A test should check that folderfor("x") equals GenericConfigLocation plus "/x". It should also check that missingmessage returns the two strings and is empty otherwise.